When the browsing time limit runs out, the lock screen comes without any warning. Whoever is using the browser loses what they are doing in the middle of it, with no chance to finish a video or save a form. Before the lock there should be a short notice at five minutes left and again at one minute left. Each notice should come once, appear over the page without taking the keyboard, and go away by itself. During the last five minutes the status bar should show how many minutes remain. The lock itself must still come at exactly the same moment.

Right now the main frame's limit tick calls TimeLimit::ShouldLock with the switch, the current tick, the start tick, the allowance and the modal-busy flag. It either returns early or runs the lock. Nothing is shown beforehand. ShouldLock is a pure function that is tested across the tick counter's wrap, so I want the wind-down decision to follow the same pattern. It will be a free function in TimeLimit, WindDownAt. It takes the same switch, now, start and allowance, plus the last notice given for this allowance, and returns a WindDown struct with the notice due now (0, 5 or 1) and the whole minutes left, rounded up, during the last five minutes (-1 otherwise). I could instead arm single-shot timers for the five- and one-minute marks. That would be a second source of truth beside the tick, though, and a long modal dialog could let it drift from the lock. Deriving everything on each tick from elapsed = now − start keeps it aligned and wrap-proof.

The edge cases need care. Exactly 5:00 left is due (left ≤ 5 minutes), and 5:00.001 is not. The minutes round up, so 1:00.001 shows 2. Once the 5-minute notice is given it must not repeat, which is why lastNotice is passed in. If a long dialog means both notices are due on the same tick, only the 1-minute one should come. An allowance no longer than a notice's time never gives that notice, so a 3-minute grant skips the 5-minute notice and a 1-minute grant gets none at all. When the time is used up, the lock takes over: no notice and no count. With any switch other than 1, nothing happens.

The frame has to keep m_nLastWindDownNotice, set it whenever a notice is shown, and reset it to 0 after the lock hands out a new allowance so the notices come again. It needs a notice widget that takes no focus and lets the mouse through, and it must hide that widget when the lock starts. The status bar needs a time-left text, cleared when there are no minutes to show.

This test file should pin down the table above. Each row should run with two start ticks, 1000 and 0xFFFFFFFF − 100, so that every boundary also holds across the wrap. Frame-level behaviour, such as focus, the notice hiding itself, and the notices coming back after a new allowance, belongs in the main frame's tests.